During a download run, every picture list opens fresh connections to the picture host, so item after item reconnects instead of reusing what the last item had open. The pictures of a whole run should share connections, which saves time and load on the host.

Today PictureChain makes its own HttpClient in the constructor and parents it to itself. When the chain goes, the client and its kept connections go with it, so each item's pictures start over. I want the run to own one client and hand it down through the item job options and ItemDownload to each chain. The chain then gets a setter for the client, and it creates its own only when none is set. That creation moves from the constructor into start(), so a client set before start() is used. I hold m_client as a QPointer, so a shared client that is deleted first does not leave a dangling pointer.

Because the client can now outlive the chain, a call still running when the chain is destroyed could keep going and report to a dead object. So the destructor cancels m_call if one is still live. The test should run four items in a row, one chain each. With a shared client the server should see no more than two distinct remote ports. Without one it should see four, and eight requests in both cases.